The BMP reader mishandles two kinds of file. A 16-bit bitmap whose bit fields include an alpha mask (for example 4444 in a version 4 or 5 header) loses its alpha and comes out opaque, although a 32-bit bitmap with alpha is read with it. OS/2 2.x bitmaps that use that format's own compressions are misread or refused with a bare number: Huffman 1-D bilevel rows are taken for Windows bit fields. We want 16-bit alpha honoured like 32-bit alpha, and compressions we cannot decode refused by name (Huffman 1-D, RLE24, JPEG, PNG).

Today the pixel format for 16 bits is always Rgb24. The row loop has its own 16-bit branch that reads a little-endian 16-bit value and pulls out red, green and blue through `fr`, `fg` and `fb`. The alpha mask in `masks[3]` is never consulted, even when a version 4 or 5 header or BI_ALPHABITFIELDS supplies one. The 32-bit path already does the right thing: with masks it chooses Rgba32 when `masks[3]` is set, writes four bytes a pixel, and fills the fourth from `fa`. So the fix for alpha is to let 16 bits choose Rgba32 the same way and send it through the same loop.

I'll fold the 16-bit case into the 32-bit one and switch only the pixel read on `bits`, le16 at stride 2 against le32 at stride 4. That keeps a single copy of the mask-to-channel logic. The catch is that the shared branch starts with the `!haveMasks` shortcut, which copies three bytes from a 4-byte stride. That shortcut would be wrong for 16-bit data. The old 16-bit branch used the field extractors unconditionally, so 16-bit images probably always have masks (default or given). I still need to confirm that `haveMasks` is true for every 16-bit file before relying on the fallthrough.

Compression is the second problem. The check accepts 3 as BI_BITFIELDS whatever the header, but a 64-byte OS/2 2.x header gives 3 the meaning Huffman 1-D and 4 the meaning RLE24. A 4 in a Windows header means JPEG, and 5 means PNG. Header size alone doesn't catch every OS/2 file, because some writers shorten that header. However, bit fields only exist for 16- and 32-bit pixels. A compression of 3 with fewer than 16 bits can only be the OS/2 bilevel coding, so I treat that as OS/2 too. Bit fields then count only when the file is not OS/2. Anything else that isn't RGB, run-length or bit fields fails with kErrUnsupported. The message names the compression when one is known and keeps the plain number otherwise. A small lookup from compression and the OS/2 flag to a name keeps the failure site readable.

The run-length rejection before this check is unchanged, and compressions 1 and 2 mean the same in both families, so nothing there needs to move. A 24-bit bitmap carrying compression 3 in a 40-byte header still counts as bit fields, as it does today. Whether a later stage copes with that is a separate question.

The 16-bit Rgba32 output has to be treated downstream the way 32-bit Rgba32 is. The test expects it to be composited over white, so I'll check that the compositing keys on the pixel format and not on the bit depth. The header comment at the top of the file should say that an alpha field in 16 or 32 bits gives RGBA.

The tests should build bitmaps with a chosen header size: 40, 64, 108 or 124 bytes, with masks inside the header or after a 40-byte one. One case should pin down 16-bit alpha, in layouts such as 4444 in a version 5 header and in BI_ALPHABITFIELDS. Its picture should mix opaque, clear and half-covered colours that stay exact in 4 bits, compared against ImageMagick's decoding of the same picture as a 32-bit BMP. The other case should check that OS/2 compressions 3 and 4 and Windows JPEG and PNG are refused as unsupported with their names in the message. It should also check that a 1-bit file with compression 3 is no longer read as bit fields.